In full-screen runs (the saver and the other full-screen modes), the background picture is built only after the window exists, when the first tick loads the scene. That is visible startup latency: creating the window and building the background happen one after the other, although the background usually depends only on the scene header that was already read. Build the background while the window is being created, where that is possible. The picture must be identical, errors must surface as they do today, and behaviour must not change for backgrounds that copy the screen or on palette displays.

Today RunFullScreenFlow reads the scene once for its header alone, with LoadSprites and BuildsBackground cleared, inside a scope. It calls SetDesktopPictureWanted from that header and lets the header scene go. It then registers the class, makes the window, restarts and shows the scene, and enters the message loop. The full load on the first tick calls PrepareAfterLoad, which builds the background. So building the background waits on window creation for no reason. Only two cases need more than the header: a background that copies the desktop, which must wait for the window, and a palette display, where the background takes the palette from the sprites' pictures.

My plan is to keep the header scene alive on the heap. When CanBuildBackgroundAhead holds, I run BuildBackground on it through std::async and hand the bitmap over in a future. The scene stores the future, and PrepareAfterLoad takes the bitmap instead of building its own. That keeps the existing build code and adds no second path. If std::async throws system_error, I return an empty future and the load builds the background as before. Calling get() inside the load makes any exception from the build surface at the point where it surfaces today. Because the screen can change size in the meantime, a built bitmap of the wrong size is dropped and the load rebuilds.

Lifetimes need care. The task captures the header by reference, so I declare the future after the header, and every exit path waits before the header is destroyed. On the normal path I wait explicitly, then reset the header before the message loop. That reset is needed because the header's temporary sound files use the same names the full load gives its own. Tests should check that the picture matches the inline build, that desktop-copy and palette cases fall back, that a size mismatch and a failed thread start each fall back, and that a build error is raised from the load.